The widget tests for the fader, channel info and progress dialog reach into each widget's generated designer struct through a `form()` accessor and include the generated `ui_*.h` headers directly. That ties the tests to build-generated code and keeps the designer struct exposed on the widgets' public interface only so tests can poke at it. The widgets should keep their designer internals private. The tests should still check the same labels, buttons, slider, spin box and meter, by looking up the child widgets the way a user of the widget would see them. They should give a clear failure when a named child is missing.

Today the tests get at internals through the designer struct. `FaderTest` reads `fader.form()->verticalSlider` and `doubleSpinBox`, and `BuiltAsTheFormSays` reads `pushButtonMute`, `labelTitle`, `label`, `widget` and `frame` off the same struct. The `ChannelInfo` test holds a `Ui::ChannelInfo*`, and the `FormProgress` test reads `label`, `buttonCancel` and `progressBar`. To compile, the file includes `ui_channelinfo.h`, `ui_formprogress.h` and `ui_volwidget.h`. Every widget has to publish its generated struct just for these checks. I want the widgets to hold that struct as a private member, and I am renaming it to `m_ui` in `VolWidget` and `ChannelInfo` to match member naming. Once that happens, the tests must stop depending on it.

The crossover editor test already solves this. It has a local `child<T>` template that calls `findChild` by object name and adds `EXPECT_NE(w, nullptr) << name`, so a renamed widget reports which name is missing. Copying that template into this file would duplicate it. Instead I am moving it into a shared test header, `tests/common/forms/namedchild.h`, as `namedChild<T>`, templated on the parent so it works with any widget. The crossover test then drops its local copy and uses the shared one. I prefer this to making `form()` a friend-only accessor or adding test hooks, because lookup by object name checks what the `.ui` file actually produces and needs nothing from production code.

In the fader fixture I keep the existing `slider()` and `spin()` helpers but back them with name lookup. I add `mute()`, `title()` and `unit()` so the test bodies stay short; `unit()` maps to the child called `label`. The one-off `widget` and `frame` checks look up `GainScaleWidget` and `VolIndicatorWidget` directly, and their headers are already included. In the `ChannelInfo` and `FormProgress` tests I fetch the children once into locals and reuse them for the later assertions after `setName`, `setLevel`, `setMessage` and the clicks. The generated headers had been pulling in some types, so I need `doublespinex.h` and `<QLabel>` as explicit includes.

A few edge cases matter. `findChild` searches recursively by default, so a generic name like `label` could in principle match a nested widget with the same name. Each lookup is scoped to its own top-level widget, though, so the fader's `label` and the progress dialog's `label` cannot collide. Whether a single form has more than one child with a given name still needs a look against the `.ui` files. The type argument also matters: if I ask for the wrong class, the cast fails and returns null. The helper's expectation catches that case the same way it catches a missing name, although the next dereference will still crash the test rather than fail cleanly.

Beyond this file, the widgets' headers probably need the `form()` accessors removed and the member renamed. The `VolWidget` and `ChannelInfo` sources are being updated to `m_ui`, and `FormProgress` likely needs the same treatment. I should also check for other callers of `form()` before removing it.

The assertions themselves stay the same. The test should still check the "MUTE" text, the checkable button with `Qt::NoFocus`, the "TextLabel" and "dB" labels, the maximum widths of 26 and 20, the line edit's max length of 3 with truncation to "abc", the meter's minimum height of 24, the progress bar's maximum of 0, and that the dialog stays visible after cancel. The only change is that each lookup now also confirms the object names the forms are built with.